When the library is opened, its check compares only result day files against the index. A programme day file that has been edited, removed or added by hand goes unnoticed and is never refiled. The check and the repair that follows should cover programme days in the same way as result days.

Today IndexWriter::forgetDay takes only a date and removes that result day's rows, with the group when the day sits inside one. The index check reads digests only from the days table. Library::refile walks plain dates and always reads and files them as DayKind::Result. So a programme file that no longer matches programme_days is never found or fixed. I want the check to run once per kind and hand back (kind, date) pairs. Refile can then pass the kind through to the day files and to the writer.

The header therefore needs daykind.h, and forgetDay needs a kind parameter. I give it a default of DayKind::Result so that existing callers keep their meaning. For a programme day the writer only has to remove the key from its programme table. It should not touch the players' first and last days, because that bookkeeping belongs to result days. A result day and a programme day on the same date must stay separate.

The tests should import a programme file next to the result files, change one byte of it in place, and expect the finding "B200414.TXT：索引の記録と中身が違います". The read-only folder test also needs the extra file, so its count of Added rises from 2 to 3.